The Python module exposes the core simulation classes, but Monte Carlo statistics, topology comparison, and the QKD, teleportation and distributed-computing protocols are still unreachable from Python. Only placeholder comments mark them in the module's registration list. Users should be able to import these records, call `generate_topology`, `compare_topologies` and the protocol functions, and get usable results back.

Today `module_entries()` builds a static list of exported classes, one hidden class (`simulation_result_class`), and a section for module functions that has no entries. Where the Monte Carlo stats, the topology comparison records and the Vorn file types belong, the list holds only comments. The class specs and function specs now exist for most of these, declared alongside the others in the bindings header and defined in their own files. The only step left is registering them here. Monte Carlo stats and the two comparison records go into the exported block where their comment sat. TopologyEndpoints and all the protocol parameter, result, stats and enum classes follow the network topology payload. MonteCarloContext only reaches Python inside a MonteCarloStats, so it goes next to the simulation result as hidden rather than exported.

The Vorn file types and the save/load/diff family have no specs yet, so I keep them as comments naming what is still missing instead of leaving a silent gap. Order matters if the registration step resolves field types as it goes: a class's fields should probably be resolvable when it is registered. Monte Carlo context and comparison results are referenced by other records, and that still needs a look. A test should import every newly exported name, check that MonteCarloContext is not importable by name, and call `compare_topologies` and `qkd` end to end.